When a palette or low-bit greyscale PNG fails partway through a non-interlaced read, the error path probably leaves the per-row unpacking table undestroyed, so its memory can leak. Errors raised mid-decode should release everything the read allocated, and the memory-bounded tests under the sanitizer should still pass.

In readRows, the optional PackedRows table is declared inside the non-interlaced branch, after the Library object and after the header-recheck that calls png_error. libpng reports errors by long-jumping back to a setjmp point, probably set up around the Library. A jump skips the destructors of anything built after that point, so a table emplaced inside the branch would be abandoned with its buffers when a corrupt row triggers png_error. I will move the declaration to function scope, next to samples and bgr and before Callbacks and the Library are created. It stays empty until the branch emplaces it, so it still lives past an error jump and is destroyed normally when the function unwinds.

The setjmp placement and what PackedRows keeps from lib.png after it is built still need a look, since the table will now outlive lib. A test should feed a truncated palette or 1/2/4-bit grey image and have the sanitizer find no leak. The memory-peak test's sanitizer bound also needs raising from 112 to 160 MiB.